Nothing checks what `clear` and `draw` do when wumbix runs in a real terminal. The only check runs over a pipe, where `clear` writes nothing. In a terminal, `clear` should empty the screen and leave just the prompt, with no frame, until a command asks for a redraw. `draw` should then print the last frame again without clearing, and show names exactly as they are, `%` signs included. A node named like `100%s%n` must not come out changed. Without terminal coverage, a bug in either command could go unnoticed.

The navigation tests run the binary over a pipe. The nearest existing case checks that `clear` on a pipe writes nothing and goes straight to the quit question. That is right for a pipe, but it says nothing about the terminal path, where escape sequences and the line editor come into play. I want the terminal behaviour pinned: `clear` wipes the screen and draws no frame, and `draw` repeats the last frame without wiping it. To do that, the binary has to run on a pseudo-terminal, so the test needs a harness that starts a session in a directory, sends input, waits for expected text and exposes the raw output. I probably need to add it as a support file next to the others and register it in the build.

For the fixture I use a node named `100%s%n`. If any part of the frame or redraw path passes text through a printf-style format, this name comes out mangled or breaks the run, so it checks that names print as they are. I still need to look at how the frame is written to be sure it is passed as data. First I focus the node and wait for the clear-screen sequence, then the grey header with the directory path, then the name and the prompt. That gives a known last frame.

After `clear`, I expect the echoed command, one clear sequence, then the prompt. Everything after the last clear should be exactly the editor's carriage return and erase-line followed by the prompt, so no frame leaks through. After `draw`, the text since the last clear must contain the header again and, after it, the name preceded by a space and ending the line. That shows the frame was reprinted and kept its `%` signs.

Edge cases: machines without pseudo-terminals should skip the test, not fail it. Terminal output uses "\r\n" line endings, so expected strings must match that. Failure messages should print the unmatched tail or the quoted screen so a mismatch is readable. The session ends the usual way: Ctrl-D, wait for the quit question, answer no, and the exit status should be 0.